The composite tests leave two reader behaviours loose. The coarse-resolution averages are checked only to a relative tolerance, so nothing fixes how the block sums are formed: single precision, line by line, pixel by pixel. A large-magnitude float channel gives a visibly different mean depending on that order. Separately, a composite whose directory is in this machine's byte order, sitting over a first component written in the other order, is rejected, although a merger that writes its directory unswapped produces exactly that. Such files should be recognised and read, and the tests should pin both points.

In ExpectThreeResolutionLines the expected mean for each coarse pixel is accumulated in a double over the factor-by-factor block and then divided. The pixel is compared with EXPECT_NEAR at a relative tolerance of 1e-5. That passes whether the reader sums in float or in double and in almost any order, so the test says nothing about the arithmetic the reader actually does. I want the expectation to be reproduced bit for bit. I'll accumulate in a float in the same order the reader uses, rows outer and pixels inner, divide by the block size cast to float, and compare with EXPECT_EQ. The nearest-level check after it stays as it is and now measures against that float mean.

Exact equality on ordinary fixtures still doesn't prove much, because most data sums the same either way. So EqualBlocksKeepTheirStoredValue gets a third channel, a GSF_FLOAT in slot 2, whose lines alternate ones with 1e8 on even lines and -1e8 on odd lines, offset so that each block holds 1e8 and 1 on its first line and 1 and -1e8 on its second. Summed in single precision in that order, 1e8 plus 1 stays 1e8, adding the next 1 changes nothing, and subtracting 1e8 leaves 0. A double sum would give 2, so the mean would be 0.5. Expecting exactly 0.0f in every composite pixel of slot 2 separates the two. The comment above the test should state this so the 0 doesn't look like an accident. The byte and short channels keep their existing checks, and the float channel is loaded on every line before the integer slots are filled.

The second problem is in the directory check, ReadDirectory. It decides from the directory's own magic whether to swap, then reads the first component header's version with that same swap flag and gives up if the version isn't known. A merger that writes its directory in its own byte order over a component from a machine of the other order leaves a directory that needs no swap above a header that does. The version read then looks like garbage, and the file isn't recognised as a composite at all.

I'd rather not try to infer the header's order from the directory, since the two are independent. The header's version is only there to confirm that a header follows. So accepting a known version in either byte order is enough. The directory's swap flag still comes from the directory's own test and still governs the directory fields. The header is later read with its own order detection, which probably already handles foreign order, since the existing mixed-order case expects it to. I should still check that path.

ForeignByteOrder already builds AssembledComposite(parts, 2, true) and reads it back. I'll add the same parts assembled with false, which gives a directory in native order over a foreign first component. The test should assert that GSFIsFileComposite returns 1, that OpenQuiet succeeds, and that ExpectThreeResolutionLines holds, now with the exact float means. Then it finishes the read.

The risk in accepting either order is a false positive, where random bytes decode to a known version one way or the other. The directory magic has to match first, so that seems acceptable. Any other code that compares the header version against the directory's swap flag still needs a look, so that it doesn't reject the file later.